The generated keyword reference, with its source tables, field tables, curve classes and range notes, comes out in English. The rest of the tool speaks Italian, including the messages that now quote values as written and give their field's range. A reader therefore meets two languages for the same rules. The reference should be in Italian throughout, with correct Italian phrasing for ranges, lists and storage notes. The mountain-type field also gets no description of what it accepts. Its meaning cell should say which type numbers are valid and that any other type gives a warning.

The functions here build markdown for the reference. `memoria` and `descrizione` turn a `RigaValore` into a phrase, and `codice` and `senso` do the same for a `Codice` and a `Senso`. `classi_curva` lists the radii. `significato` composes the meaning cell. `tabella_sorgente` and `riferimento_campi` emit the tables with their headers. Every literal is English ("code N", "stored as written", "a warning below 0", "| Line | Values | Meaning, unit, range |"). The identifiers, and the messages the phases raise (for example "la curva finisce oltre 1000000 m"), are Italian. The work now under way in the phases makes error messages show a value as written, its field and its range. That makes the language mismatch with this reference more visible.

Most of the job is a straight translation, but a few spots need more than word swaps. In `descrizione`, the range was "X to Y", or "X or Y" when the maximum is the minimum plus one. Italian wants "da X a Y" for a span but just "X o Y" for the two-value case, so the "da " prefix has to follow the same condition. The position range becomes "da 0 alla lunghezza del percorso + N m", the open-below range "fino a N", and the multiple note "multiplo di N". In `memoria`, the two low-bits cases cannot share a template, because the article differs: "gli 8 bit" but "i 16 bit". The "also accepted" note reads better with the verb first, as "Si accetta anche X", so I reorder the sentence rather than translate word by word. The `anche` separator becomes "o" for code variants and "anche" otherwise. The folded-header note becomes "sono le solite", and the curve note ends "senza".

`senso` has no case for `Senso::tipo_montagna`, so that field's cell says nothing about the values it accepts. I want the list generated from the mountain-type table, probably `kTipiMontagna`, rather than typed into the sentence, so the reference cannot drift from the check. The join puts nothing before the first element, " e " before the last and ", " elsewhere. I detect the last element by comparing its value to the table's final entry, which is fine while the entries are distinct. A duplicate of the final value earlier in the table would get " e " too early, and I should check that the table cannot hold one. A one-element table yields just the number, which still reads correctly.

I keep the code logic unchanged. The tests in `descrizione` and the order of phrases in `significato` stay the same. `classi_curva` still adds "circa" when a radius is not whole, still says "raggio" only for the first class, and still writes each radius with `std::to_string`. Translating only the strings keeps the table shape identical, so any consumer that parses the columns is unaffected apart from the header words.

Elsewhere, any committed copy of the generated reference has to be regenerated. Any prose around it that refers to English column names needs a look. A test comparing the generated output against a stored file will need that file updated.

A test should pin down the Italian forms that depend on conditions. These are the "X o Y" two-value range versus "da X a Y", "fino a N", the position range with the route length, the "un avviso oltre" versus "codice N" choice, and both low-bits phrasings. It should also check the mountain-type sentence against the table, with commas and a final " e ". Finally, one full table row should confirm that the headers and separators are unchanged apart from wording.